On the XDMA card, programmed 16- and 32-bit words at offsets that are not a multiple of their size go through the BAR mapping. The bus may split them, or the processor may refuse them. Without the mapping, the same request fails as "BAR not mapped", which is misleading. Such offsets should be refused up front with the same unaligned-word status the simulated card already returns, and that status text should no longer mention simulated designs only.

Right now `XdmaCard::programmed` lets any offset through the mapping. It uses aligned(1) types, `u16_any` and `u32_any`, so the compiler does not assume alignment. That is exactly how a 32-bit word at 0x102 becomes a split access. On the unmapped path, the only alignment check is `offset % 4`. It reports `ADMXRC2_BAR_NOT_MAPPED`, which blames the mapping for something that is really an alignment fault.

I'll add an unaligned status code to this header's list at 26. I need to confirm it matches where `ADMXRC2_UNALIGNED` falls in the public enum. Then I'll check `offset % bytes` once, right after the null-buffer check, so the test covers both paths and runs before any access. After that the unmapped `% 4` check is dead and I'll drop it. The aligned(1) typedefs can stay, with the comment updated.

The status text becomes card-neutral, "The card takes words only at offsets that are multiples of their size", in both the enum comment and `kStatusText`. The cosim test's expected text changes to match. In the tests, the mapped-write cases move to aligned offsets (0x22, 0x104). Both the 16-bit word at 0x21 and the 32-bit word at 0x102 should return UNALIGNED before anything touches the card, and the unmapped 32-bit-at-2 case is no longer needed.